When ZelvoDemo is installed system-wide, for example under /usr, it keeps trying to read and write its settings file beside the program. It also writes log, KML and command files named without a folder into whatever the current directory is. Most of those places cannot be written by a normal user, so settings are lost and output fails.

An installed program should keep its settings in the user's configuration folder and put its output in the user's data folder. A portable copy in a writable folder should behave as it does today. The window should also show the desktop's icon, and --help should say where settings go.

Today main takes the settings path from zelvo::ResolveIniPath. That function tries --ini, then the environment variable, and otherwise falls back to ExecutableIniPath with no check that the folder can be written. Nothing sets a working folder either, so relative output names land wherever the program was launched from. The settings-path code is gaining ResolveIniLocation, which adds a writability test (anything under /usr counts as unwritable) and falls back to $XDG_CONFIG_HOME/zelvodemo. It also gains OutputFolder, which returns an empty string when the program's folder is writable and the XDG data folder otherwise. main only has to use these.

For output, I'd rather chdir into the data folder than pass a base folder to every place that writes a log, KML or command file. A change of directory covers all of them at once, and the About box can report current_path as the place those files go. The catch is that a relative --ini or environment path has to be made absolute before the chdir, otherwise it would resolve in the new folder. If absolute() fails I keep the path as given. I only chdir when MakeUserFolder succeeds. If the chdir itself fails I print a message and carry on. Demo mode has its own paths, so this stays in the non-demo branch. The usage text has to describe the new order of choices.

setDesktopFileName lets the desktop match the window to its entry. I set the window icon only when the theme actually has one, so a portable copy is not left with an empty icon.

A test should check that a relative --ini path survives the chdir. It should also check that a writable program folder leaves the working folder and settings path unchanged, and that an unwritable one leads to the XDG folders.